When the editor reports problems in a plan, or reads the start position from it, it splits the plan text into lines with its own private helper. Other parts of the plan handling probably split lines their own way, so line numbers and line content can disagree between them. Everything should split plan text into lines the same way.

Right now this file has a static `lines_of` that cuts the text at every "\n" using g_strsplit and copies each piece into a vector. `add_problems` uses it to look up the text of the line a diagnostic points at, and `add_start` uses it to walk every line looking for a three-word start statement through `plan_split_line`. If the plan parser numbers lines any other way, for example by treating "\r\n" differently, diagnostics would quote the wrong text. The fix is to call the shared `plan_lines` splitter that sits beside `plan_split_line`, rather than keep a near-copy here. Patching `lines_of` on its own would still leave two definitions to drift apart.

Once both call sites use `plan_lines`, `lines_of` has no callers and goes away. I still need to confirm that `plan_lines` is declared in a header this file already includes, and that it returns a `std::vector<std::string>` with the same behaviour on empty text and on a trailing newline. A test should check that a diagnostic on a given line quotes exactly that line, including with CRLF text and with a final empty line.